The trend chart widget carries state whose only purpose is to let tests look inside it. It counts its own paint events, and it stores the value and time axes from the last paint so tests can read them back. The display widget also keeps a paint counter. This test-only bookkeeping clutters the production classes. It also makes Draw, which a benchmark or an export may call to paint an image, overwrite the widget's own state as a side effect. Remove that bookkeeping from the widgets. Tests should still be able to check the axes a drawing used and how often a widget repaints.

Today TrendChart::paintEvent calls Draw and then increments paintCount_. Draw works out the value axis and the time axis and stores them in the members valueAxis_ and timeAxis_. DrawGrid and DrawCurves then read those members back. The public PaintCount, LastValueAxis and LastTimeAxis exist only so the window tests can see what the last paint drew. ValueDisplay has its own paintCount_ and PaintCount, incremented in its paintEvent.

Two things bother me. The members are test hooks sitting in production widgets. They are also shared state between the functions of one draw. A benchmark or an export that paints onto an image through Draw silently replaces the axes the widget last showed on screen. That state has no reason to outlive one call to Draw.

I'll make the axes a value that Draw computes and returns. I'll add a small Axes struct holding a ValueAxis and a TimeAxis, build it once in Draw from the same ComputeValueAxis and ComputeTimeAxis calls with the same spacing arguments, and pass it down. DrawGrid needs both axes, so it takes the whole Axes. DrawCurves only maps values, so it takes just the ValueAxis. Draw returns the Axes, so a caller that wants them gets them without any member. I could have kept the members and only removed the accessors, but then Draw would still mutate the widget, and DrawGrid and DrawCurves would still depend on the order of calls inside Draw. Passing the axes as arguments makes that data flow explicit.

The counters go entirely: paintCount_ in both widgets, the increments in their paintEvent functions, and the PaintCount accessors. Counting paints is better done from outside. Probably an event filter on the widget in a test support header would do it; the trend window test can then construct one on window.Chart() and read Count() instead of PaintCount(). The repaint test keeps its assertions. While visible, a burst of stored samples gives at least one paint and no more than the samples. Hidden or minimized, it gives no paints. For the span buttons test, rather than calling repaint() and reading LastTimeAxis, the test can paint onto a QImage the chart's size and take .time from Draw's result. That checks the same tick placement against the view's start and step. Any other caller of the removed accessors, including ValueDisplay's PaintCount, still needs a look to confirm it is gone.

Edge cases stay the same. When there is no range the value axis is still computed, from an empty optional, before "Brak odczytów" is drawn, and Draw still returns those axes. The mapping in DrawCurves uses the same min and max as before, so curves land where they did. Drawing into an image of the widget's size uses fontMetrics() from the widget in Draw, and painter.fontMetrics() in DrawGrid, exactly as the on-screen paint does. The axes returned should therefore match the ones a paint would have shown.

The tests should pin down three things. The time axis Draw returns has at least three ticks. Its first tick lies at or after the view start, within one step of it. Paint counts observed from outside still show coalesced repaints while visible and none while hidden or minimized.